MikroTik BGP discovery reads the remote AS and local AS of connections and templates only as plain decimal numbers. When a router writes an AS in asdot or asdot+ form, such as "1.10", discovery records it as 0 or as the wrong number. State reading already understands those forms, so the two sides disagree about the same peer. Discovery should read AS numbers exactly as state does, so that imported neighbors and peer groups carry the correct AS.

In the MikroTik parsers, `parseMikrotikNeighbors` takes the peer AS from "remote.as", falling back to "remote-as", and runs it through `decimal(...).value_or(0)`. The local AS of neighbors and of templates in `parseMikrotikTemplates` goes through the same path, each guarded by a check that "local.as" is non-empty. `decimal` is a plain integer parse. It cannot read the dotted asdot form, so any four-byte AS written that way ends up as 0 or as a wrong number. State reading probably uses `drivers::ParseASN`, which accepts plain, asdot and asdot+. That means the same peer can show up with two different AS numbers depending on which path read it.

I will route every AS field through `drivers::ParseASN` using one small helper. The helper maps an unparsable or empty string to 0, because no real peer has AS 0 and the result type stays the same. This also lets me drop the emptiness guards on "local.as": an empty string now produces 0 directly, and that matches the unset value I expect the struct to default to. I should confirm that `LocalAS` in `DiscoveredNeighbor` and `DiscoveredPeerGroup` really defaults to 0, so that assigning 0 is no change. I also want to check that `ParseASN` returns something `value_or(0)` accepts as an `int64_t`. The other uses of `decimal`, such as multihop or TTL fields, are not AS numbers and stay as they are.

Tests should check that a plain value like "65000" still parses, and that "1.10" gives 65546. They should check that empty or junk text gives 0 for both the neighbor and template local AS. Finally, they should confirm that remote.as and remote-as pick the same parse.